When a second check opens its report while the first report is still waiting, the second report's wait runs inside the first one's. Closing the first report's window does not take it off the screen then; it stays until the second report is closed. Closing either report should remove that window at once, whatever the nesting.

As I read it, the report shown by showSymbolTable enters a local wait that only finishes once its own window is gone. A second report opened from inside that wait runs its own wait on top. When the user closes the first window, its close handling probably only marks the wait as done. The actual destroy happens after that wait returns, and it cannot return until the inner wait for the second report unwinds. So the first window lingers. The fix I want is that the close box itself tears the window down, rather than leaving that to the end of the wait. Each wait should then just notice that its window no longer exists. Unwinding out of order must also be safe. The existing case where other code destroys an empty report should keep ending its wait.

The test nests two whileShown handlers. It finds the second Toplevel among the panel's children and closes the first through its close box. It then records that the first no longer exists while the second still does. Finally it closes the second, and checks that both calls return and that the first stays gone.